The C++ sources do not follow one formatting style. Some single-statement `if` bodies sit on the same line as the condition and others do not. Many lines run well past the width the rest of the code keeps to. Include blocks are in arbitrary order, and some doc comments overflow. This makes diffs noisy and reviews slower, because every touch invites style nitpicks. I want the whole codebase formatted consistently and mechanically, with behaviour left exactly as it is, so that future changes differ only in substance.

Right now the headless option parser mixes styles freely. `joined` puts the template header on a line of its own, above the signature. Guard clauses such as `if (!text.empty()) text += ", ";`, `if (inlineValue) return *inlineValue;` and `if (watch) config = AppStore::withChosenWatchDirectory(...)` are crammed onto one line. Several `throw UsageError(...)` messages, the `presets`/`formats` computations in `helpText` and the `unknownValue("--preset", ...)` call run past the width the surrounding code respects. The same mix shows up in the history-printing runner, in `AppStore`'s command handlers and in the store command tests. The tests also list their includes out of alphabetical order.

The cause is simply that nobody enforces a style, so each edit follows whoever wrote it. Fixing this by hand, file by file, would drift again within weeks. So I want the formatting to come from one tool configuration applied to every file. That configuration puts single-statement `if` bodies on their own line, wraps at a fixed column and sorts includes within their block. It makes the result reproducible, and a later check can reject unformatted code rather than relying on review.

The main thing to get right is that nothing changes meaning. In `helpText`, the long usage string mixes adjacent string literals with `+ presets +` and `+ formats +`. Breaking those across lines, so that `presets` and `"\n"` each stand alone, is ugly but harmless. Adjacent literals still concatenate at compile time, and the `+` chain builds the same `std::string`. In the option lambdas and the runner's early returns, moving a braceless body to the next line keeps it as the sole statement under the `if`, so control flow is unchanged. The `showAlert` call keeps its ternary with the empty `[](int) {}` fallback, only rewrapped.

Reordering includes is the one place where a purely cosmetic step can bite. In the test file, `model/RecordDecodeError.h` and `platform/HttpClient.h` move ahead of the other platform headers. `support/ScopedEnv.h` moves after `QuietNotifier.h`, and `update/AppUpdateError.h` goes last. If any of those headers silently relies on something an earlier include declared, the sorted order breaks the build. That would expose a missing include, which I should fix in the header itself rather than by pinning the order. I still need to check every reordered block across the project for this.

Comments get rewrapped as well. The `shortenedMessage` doc comment overflowed. I rewrap it to the column limit with its wording intact, including the 117-character and "..." details and the D-Bus note.

For testing, there is no new behaviour to pin down. The existing suite must still compile and pass unchanged, which is the real guard against an accidental semantic edit. The headless parser tests matter most here, since they cover the `--jobs` range message, the "needs --headless" message and the help text. A byte-for-byte comparison of `helpText()` output would catch any slip in the literal concatenation. Beyond that, running the formatter in check mode over the tree should report no differences once this is applied. A CI step doing the same would keep it that way.